The digit display is replaced dozens of times a second during a run, and every tick costs more than it should. Each update hands the full new text to QLineEdit, which lays out the whole text again for its caret and selection, even when the glyph cache paints the pixels itself. The text is also decoded into a fresh string, and the font metrics and glyph places are worked out anew every time. Per-tick cost should fall well below this. Pixels, clicks, keys, focus, context menus, input methods and screen-reader reporting must behave exactly as they do now.

Today replaceText stores the SharedText, flattens it with str(), builds a new QString with fromUtf8 and compares it against the previous text through changedAreas to invalidate only the cells that change. The line presumably also calls setText on QLineEdit for every tick. textOrigin builds a QFontMetrics and recomputes textArea() and the centred line box on each call. The glyph places for the old and new text go into before_ and after_ and are worked out again every time, including the places of the text that is already on screen.

setText is the expensive part. QLineEdit lays the whole text out again for caret and selection state that nobody looks at while the display only ticks. I don't want to drop QLineEdit altogether, because its frame, its fallback painting and its interaction are what keep the pixels and the behaviour identical. So I will let the line keep its own copy, shown_, and mark QLineEdit as behind_. catchUp() hands the text over, without repainting, only when QLineEdit's state is really needed: in event() for anything other than a paint, in inputMethodQuery, before a paint the cache cannot make, and when an assistive tool asks for the selection. If QAccessible is active, every text goes to QLineEdit straight away, so that screen readers keep getting each value change as they do now. A new text() returns shown_. It hides QLineEdit's non-virtual text(), so anyone reading through a QLineEdit pointer can get a stale value. That is why Form1Window::text2() and the test and benchmark helpers need to return DisplayLine*, and I still need to check the other callers.

The smaller costs are cheap to fix. Decoding goes into a reused next_ buffer with a QStringDecoder. The buffer is sized to the byte count, since UTF-16 never takes more code units than UTF-8 has bytes, and then truncated. I reset the decoder's state on each call so that a broken sequence cannot carry over into the next text. When the SharedText is a single piece I decode its front piece directly and skip the str() copy. After decoding, next_ is swapped with shown_. The area, the line box and the ascent go into a mutable Geometry that stays valid until the next event other than a paint. Resizes, font changes and style changes all come through as such events, so they clear it. The shown text's glyph places and origin are kept in shownX_ and shownOrigin_ while shownPlaced_ holds. The next text fills nextX_ and nextOrigin_, and the two sets trade places. setCachedCharacters clears the cache, so it must also clear shownPlaced_.

Some edge cases need care. A paint that falls back to QLineEdit must catch up first, or it will draw the old text. placeShown must fail when the cache lacks a character, and it must also fail when textOrigin refuses because the ink is too tall or the text would scroll. The exactText accessor stays as it is.

Tests should check several things. text() always returns the latest text while QLineEdit's own text lags. Any click, key or focus event brings QLineEdit up to date. Pixels match the QLineEdit rendering both before and after catching up. With accessibility active, each replacement reaches QLineEdit at once. After setCachedCharacters or a font change, the line places and paints correctly again.